Messages need small text helpers that exist in only one place or nowhere. Text has to be word-wrapped to a width. We need to take the last line of a program's output, cut long text down with a visible mark where it was cut, and name signals. These should sit with the other shared text helpers so any part of the judge can use them.

This header declares the shared text helpers, such as shell_line, lay_out, printf_format and seconds_text. signal_name currently lives in the verdict code beside verdict_name and verdict_code. That code is becoming a table of verdict rows, and a signal's name is text formatting rather than judging, so I move signal_name here. Its behaviour stays the same: "SIG" plus sigabbrev_np's abbreviation, or "signal N" when there is no name. I also declare wrapped, last_line and cut_to.

The comments have to state the edge cases exactly. In wrapped, a word longer than width stays alone on its line, runs of spaces collapse, and there is no trailing break. last_line drops ending \n or \r before it searches, and returns the whole text when there is only one line. cut_to appends "..." only when the text is longer than `most`, so the result can be `most` plus 3 bytes. The implementation file needs cstring for sigabbrev_np. Callers of the old signal_name probably need a look. Tests should pin down each of these edges, plus an unknown signal number.